When some grid columns are hidden, pasting or dropping a block of cells in the grid's own format puts the cells in the wrong columns. Copying a block beside a hidden column also saves the wrong columns. Blocks should land under the shown column the user picked, and they should move correctly between grids with and without hidden columns.

In PasteFromClipboardAt, ACol is a shown-column index, but it goes straight into LoadAtPointFromBinStream. That loader probably works in stored columns, so a hidden column to the left shifts the block. The copy and drag paths have the same mix-up from the other side: SaveRectToBinStream gets shown indices. The fix is to treat the binary block as naming stored columns, the way a grid with nothing hidden writes them. Every caller then converts with RealColIndex: here in the paste, in the drop target, in CopyRectToClipboard and in oleDragMove. The header widths should come from AllColWidths so that a hidden column keeps its shown width. CellsPasted still reports the shown rectangle, which stays unchanged.

Converting inside the stream routines instead would break any caller that already passes stored indices. Keeping the format in stored columns also lets blocks cross between grids. Tests should cover a copy and paste within a grid that has hidden columns, a paste from a grid with nothing hidden, and a drop beside a hidden column landing under the shown column at the pointer.